The CSV exports disagree with one another. The cable loss matrix always writes commas and dot decimals, while the link export uses semicolons. A spreadsheet in a decimal-comma locale misreads some of these files. Every CSV we write, the cable matrix included, should follow one consistent style that suits the user's locale.

Today matrixCsv builds its header as a fixed comma string. It formats distances and losses with QString::number, so the decimal is always a dot, and it quotes only the fibre name through a private csvField helper. Two other exporters keep their own csvField copies, and the copies differ: one quotes on commas, another on semicolons. The root problem is that each writer decides separator, decimal mark and quoting on its own. I want them all to share one CSV style and one set of row and number helpers in sor/sorcsv.h. Patching each local helper would not fix this, because the copies would keep drifting apart.

In this header, matrixCsv takes a Sor::CsvStyle that defaults to CsvStyle(), so existing callers still compile. The cable command passes CsvStyle::ofUser(). I still need to confirm what the default style produces. Every field should go through the shared row writer, including names that contain the separator. Missing losses stay empty. Tests should take the separator and decimal mark from the style rather than hard-coding them, and should check both the baseline columns and the one-decimal distance.